The per-step-kind cycle counts in the profile stats sit in a bare array indexed by kind_index. Every reader has to remember that mapping, and the tests compare against positional literals. The counts should be kept per kind by name, so the summary code stops depending on array order.

Right now write_summary and summary_json read stats.cycles[kind_index(kind)] for each kind in step_kinds. The only thing tying a slot to a kind is that index convention. The stats header is switching cycles in TileStats and ProfileStats from a std::array to kivu_package::KindCycles. That type is indexable by the step kind itself and has total() and busy(). So in this file the call sites become stats.cycles[kind]. The output loops still walk step_kinds, and write_summary keeps computing share_of against total_cycles(), which now goes through cycles.total(). I also considered leaving kind_index in place with an array-like accessor, but that keeps the fragile mapping alive, and doing without it is the point of this change.

Other code has to move in the same step. The out-of-line busy_cycles and total_cycles go away along with the numeric include. The accumulator adds cycles by kind. compare_profiles reads base and next by kind, and its own diff array stays indexed by kind_index for now. The tests should pin the per-kind totals through the named fields, check that total_cycles still sums all four kinds, and check that idle cycles are left out of busy_cycles. The text summary and JSON output should stay byte-for-byte the same.